When loading the thumbnails folder fails, the only feedback is "No thumbnail in the list !". Users can't tell whether the folder is missing, is not a folder, can't be read, holds no picture files, or whether one particular file broke the load. The same goes for the command-line tool.

The load should report how it went: how many pictures were loaded, which file it stopped at, and why. The warning should then show the folder and that reason, so people can fix the actual problem instead of guessing.

Today FindFiles returns nothing, and LoadThumbnails returns nothing either. A folder that doesn't exist, a path that is a file, and a folder with no readable pictures all end in the same silent empty list, followed by the generic warning. Inside the loader, MakeSquare returns nullopt with no reason, whether the decode failed or it ran out of memory while converting or squaring. So the cause is lost at every layer.

I'll have FindFiles return a short reason string, empty on success: "no such folder", "not a folder" or "permission denied". I'm using a string rather than a bool or an errno because it goes straight into a message. LoadThumbnails will return a small result struct holding the loaded count, the full name of the file that ended the load (StoppedAt), and a Reason. When nothing loaded, the reason can be the folder's problem or that it holds no matching file.

MakeSquare will take the error from the decoder, and will say "not enough memory" itself when conversion throws. The warning keeps its text and adds the folder and reason on the next line. TMosaicCommand will store the result in LastLoad, probably so the CLI can print the reason after the message, as its usage text now promises. Enumerate has to pass the folder reason through.

Tests should check three things. Each folder failure should give its exact reason string. An empty folder should give the "holds no" reason. A corrupt file should set StoppedAt to that file's full name with the decoder's reason and Loaded equal to the number of files before it.